The window code still sets up OpenGL state directly. gameInit turns on lighting, depth testing, normalisation, polygon modes and culling and builds the font. onReshape sets the viewport and frustum itself, and setFullscreen, altHeld and the resize and redraw paths ask the GL lists module whether a context is current. Because drawing state is spread across the window code, the renderer cannot own or reset it, and tests must poke GL by hand to change options. The window code should only report window events and hand the drawing setup to the renderer. Behaviour should stay the same.

Today gameInit does the whole GL setup inline. It clears to black, loads and applies the light parameters and light 0, and enables depth testing with GL_LESS only when optDepthBuffer is set. It enables GL_NORMALIZE only when optNormalize is set. It fills front faces, draws back faces as lines, culls back faces, shades smoothly and builds the font. onReshape centres a square viewport of side min(width, height), loads a frustum of half-width 9 from 40 to 65, and then recomputes textScale, charWidth and lineHeight. It calls setTextScale only when glContextCurrent() says so. Every question of "is there a window" goes through glContextCurrent from the GL lists header.

The trouble is ownership. The window module knows frustum numbers and lighting order that belong to drawing, and the tests mirror that. FrameDisplayTest flips optDepthBuffer and calls glEnable(GL_DEPTH_TEST) itself, so the state it sets is not the state the game reaches through gameInit. I want the renderer, obtained through gameRenderer() from the frame display module, to own all of it. gameInit then calls setUp with the two options as flags, and onReshape calls setView with the viewport origin, side and text scale. The frustum constants leave this file with the GL calls that used them.

The context check also needs a home that does not drag in render headers. I add windowOpen(), declared in the window header, which returns glutGetWindow() != 0. A headless run never creates a GLUT window, so this answers the same question without asking the GL lists module. setFullscreen, altHeld, and resizeWindow and endFrame in the game flow file switch to it. The game flow file can then drop the GL lists include. Test helpers that only wanted mesh data should include sim/mesh.h instead. I still need to check whether anything else includes gl_lists only for glContextCurrent.

For onReshape, the minimised case matters. At the moment a side of 0 or less returns before the text units are touched, but after the viewport and projection are already set. I turn that early return into a guarded block, so that the text units are kept when side ≤ 0 and setView still runs whenever a window is open. That keeps the viewport call independent of the side, as it is now. windowWidth and windowHeight are now stored first. The text scale passed to setView is then the last good one when the window is minimised, which matches what setTextScale would have seen.

The screenshot code also reads pixels with GL directly and takes its size from windowWidth and windowHeight. It changes alongside: takeScreenshot gets the width, height and a picture reader as arguments, so the renderer does the reading. That is outside this file, but it follows the same principle.

Tests should pin down three things. setUp({.depthBuffer = true}) really enables depth testing: drawing over a depth buffer cleared to 0 must hide the scene. The default setUp({}) restores the state in TearDown, so later tests start clean. A headless run with no window never calls into GLUT's reshape or redisplay. A check that onReshape with a zero side keeps textScale, charWidth and lineHeight unchanged would also be worth having.